The batch "High-Pass Filter" command does not reliably fall back to the intended 10 Hz cutoff when its stored frequency is not positive. The value gets converted before the filter sees it. The filter should receive the stored frequency as-is so the 10 Hz default applies.

Today the High-Pass Filter entry in BatchCommands wraps the stored value in Unsigned() before passing it to MakeHighPassTask. The comment beside it states the rule: the frequency is stored unsigned, and the design uses 10 Hz for anything not positive. Converting up front probably defeats that rule. If c.values[0] holds a value that reads as negative, Unsigned() likely turns it into a large positive number. The "not positive" test inside the task then never fires, and the filter runs at a nonsensical cutoff instead of 10 Hz.

I want one place to decide how to read the raw value, and that place is MakeHighPassTask, because it already owns the fallback. So I pass c.values[0] through untouched. I still need to check that MakeHighPassTask's parameter type accepts the raw value and applies the 10 Hz default for zero and negative values. Other callers that pass an already-unsigned value may also need a look. A test should cover a stored 0, a value with the sign bit set, and an ordinary value such as kLowCutFreq. The first two should give 10 Hz, and the last should pass through unchanged.